The preferences that forbid deleting groups and contacts ("never remove groups" and "never remove contacts") are read by the browser's delete actions through the loader's key set, even though these are Google update settings. The browser should look these rules up where the other Google update preferences live, so the browser stops depending on the loader for them.

Today BrowserActions::deleteGroups and deleteContacts check UserDefaults for gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts through loaderkeys. When a flag is set, they call refuseDeletion with the matching actiontexts message and return without deleting. The keys belong with the other Google update preferences such as gmUpdateNeverMoveMeCard, which the upload options already read from googlekeys. So I am moving the lookup to googlekeys and dropping the loader include from this file. The simpler path would be to keep loaderkeys and live with the odd dependency, but every browser caller would then keep pulling in the loader only for these two names. The refusal logic stays as it is.

The same switch is needed in GroupTableView, ContactTableView, BrowserToolbar's delete validation, the upload Options::fromPreferences, and the tests that set or clear these flags. The key strings probably stay the same so that saved preferences keep working, and I still need to check that. Tests should pin down that a flag set under the new name still blocks deletion with a refusal sheet, and that clearing it lets deletions go through.